The existence checks in the catalogue database class, one asking whether a catalogue exists and one asking whether a scene exists in a catalogue, each repeat the same prepare, bind, step and error-handling sequence. Any fix to that sequence has to be made twice, and each new existence check would copy it again. I want a single place that holds this logic, with both checks keeping their current queries and results: true, false, or no answer with the error recorded when the database fails.

Today `hasCatalogue` and `hasScene` each prepare a statement on `m_db`. If it is not valid, they copy `m_db.error()` into `m_error` and return nullopt. Otherwise they bind their text arguments to numbered parameters and step once. A row gives true and done gives false. On an error they copy `stmt.error()` and return nullopt. The only differences are the SQL text and the number of strings bound, one for catalogues and two for scenes.

I will pull this into a private helper in the class. It takes the SQL as a `const char*` and the values as an `std::initializer_list<std::string_view>`, and binds them in order to positions 1, 2 and so on. Each public method then becomes one call with its query and braced arguments. I prefer an initializer list over overloads for one and two arguments, or a variadic template, because it covers any count, keeps the code out of the header, and makes the call sites read naturally. Using `string_view` lets `std::string` arguments convert implicitly. This needs `Statement::bind` to accept a `string_view`, or something it converts to, and that overload still needs a look. The header must include `<initializer_list>` and `<string_view>`.

Binding order has to match the `?1`, `?2` placeholders, which the pre-increment gives. The views point at the caller's strings, which live for the whole call, so their lifetime is fine as long as bind copies the text or the statement is finished before returning. Tests should check that both methods still return true and false correctly, including the case-insensitive catalogue match, and return nullopt with `m_error` set when a query fails.